Creating a new invoice record from a scanner gives no invoice data today. Only a file picked from disk is read for its QR Faktura or QR Platba code. A scan should be read the same way: the first scanned page that carries such a code should fill the record, so the user does not have to type it in.

The reader header today offers readDocumentBytes, readDocument and detectKind. All of them start from bytes or a path. A scan, though, arrives as page images held in memory, and the scanned pages are kept and stored as a PDF on A4. Encoding each page to bytes only to decode it again would waste work. So I am adding readScannedPages, which takes a QList<QImage> and gives back a ReadResult of kind Image. It reads the pages as a picture file is read: it goes through them in order, skips null or oversized images, and stops at the first page whose QR code gives invoice data. documentBytes stays empty, because the caller already holds the scan. The header therefore needs QImage and QList. With no data found, the result carries an error about the scanned pages.

On the implementation side, readImage should share one readPictures loop with the new function, so a single image and a stack of pages pass the same pixel limit. A small ScanReading class then calls this once per page and skips reading once a page has given data. Empty input should simply yield the error. Tests should drive SANE's pnm device with a sheet that has a QR code and with one that has none. They should check that the fields get filled, that the remark appears when nothing is read, and that the stored PDF has the expected page count.